The fast entry's streamed receive is built on SOH/STX packets read through a three-byte header window. It resynchronises badly after bytes are lost, inserted or paused, and data bytes can look like a header. The receive should move to the shared COBS wire format, where frames end at a zero byte. The loader header needs to support that: a place for frames that cannot go straight to their destination near the end of the data area, and a bounded wait before the loader leaves a finished transfer.

Today the header's memory map gives the second stage everything from 0x00083000 to 0x0008FFFF, and received data starts at 0x00090000. The only receive buffer is the 128-byte packet buffer at PACKET_BUFFER. The streamed receive, as its comment describes it, puts a long packet's data straight into place. With COBS frames decoded byte by byte, data still goes straight to its place. Near DEST_END, though, a whole long frame of LONG_PACKET_SIZE bytes would not fit, so those frames need somewhere else to land.

I take the top 4 KiB of the second stage's range for this. The stage now ends at 0x0008EFFF, and STREAM_BUFFER sits at 0xA008F000 and holds one 1 KiB frame, up to 0x0008F3FF. That fits a long frame's data and stays clear of the received data at 0x00090000. I keep the 0xA0 prefix to match PACKET_BUFFER. The stage's linker script, stream_stage.ld, has to shrink to match, and I need to check that the current stage still fits below 0x0008F000.

The leaving wait, the quiet time required after END before we go, belongs to the wire protocol, so the host and the loader must agree on it. I include stream_wire.h and derive LEAVE_QUIET_POLLS and LEAVE_LIMIT_POLLS from its STREAM_LEAVE_QUIET_MS and STREAM_LEAVE_LIMIT_MS. POLLS_PER_MS is set to 1000, in line with PURGE_POLLS treating a poll as about a microsecond. Because these are unsigned products, they must not overflow for the limits the wire header chooses.

A test should cover three things. A final frame that ends near DEST_END must be stored correctly through the buffer. The second stage must link without running into STREAM_BUFFER. The loader must leave only after the line has been quiet for the agreed time.